The start-up benchmark reports a single wall-time figure per process. That figure covers everything from launch through one event-loop turn to exit. It therefore mixes the cost of getting the application ready with the cost of shutting it down, and it cannot say how long a user waits before the application first becomes responsive. We want the time to the first event-loop turn reported on its own, for both the bare QApplication baseline and the full Application, next to the existing whole-run figures. The header comment should also describe the theme as the realistic one the start-up program now uses.

Today RunProcess starts the start-up program in "bare" or "full" mode, discards both stdout and stderr, and blocks in waitForFinished for up to 30000 ms. An iteration is skipped with an error if the wait fails or the exit code is non-zero. The benchmarks use UseRealTime, so the reported number is the wall time from start to exit as the parent sees it. Because the parent only waits, there is no way from this side to tell where start-up ends and shut-down begins.

The start-up program is changing so that, after one processEvents turn, it prints a line and flushes stdout. That line is the marker I can time on. I stop discarding stdout, start a QElapsedTimer just before process.start, and call waitForReadyRead with the same 30000 ms limit. When that returns I take the elapsed time as the first-turn time, then wait for the process to finish as before. A failure to read, a failure to finish, or a non-zero exit code all still skip with the same "start-up process failed" message. One function then serves both measurements through a bool that picks either the first-turn time or the total elapsed time as the iteration's value.

Since I now time the process myself, the benchmarks have to switch from UseRealTime to UseManualTime and report through SetIterationTime. Otherwise the first-turn variant would still get the full wall time. I keep the existing StartupProcess/baseline and StartupProcess/Application names for the whole run, so earlier results stay comparable, and I add StartupFirstTurn/baseline and StartupFirstTurn/Application. The existing comment about wall time still holds. The timer also now includes the cost of process.start itself, which is part of what a user waits for anyway.

There is one edge case. waitForReadyRead returns as soon as any stdout data arrives, so this relies on the program writing nothing before the marker line. That is probably true for both modes, but it is worth checking that the logging in full mode does not go to stdout. Stderr stays on the null device. Leaving stdout unread until exit should be harmless for a single short line. To confirm the change works, each first-turn figure should come out below its matching whole-run figure, and a program that never prints should end in the skip error rather than hang past the timeout.